Customer columns are checked differently in the customer form, the order forms and the import. Blanks are trimmed in one place and not another, length limits live only in the import, type and region are not required, and phone text and negative points slip through. One consistent set of rules is wanted, so that stored customers look the same however they were entered.

Today checkRecord only insists on a non-blank name, address and telephone. It parses points but accepts a negative value. Type and region may be empty. Nothing limits text lengths except the import's own Field table, which carries maxLength per column and trims every cell as it reads it. The order forms probably have their own checks again. I want a single declaration of the rules, checkCustomer(CustomerInput&, CustomerSource), next to CustomerInput, and customerMaxLength(column) so the import can ask for limits rather than keep copies.

The source matters only because the order forms may leave the name empty. Trimming happens in place, so the callers store the trimmed texts. The first refusal should follow the customer form's field order and messages. The import then passes raw cells and lets the rules trim, though its end-of-data test still trims the address. Phone text allows digits plus the usual separators and needs at least one digit. Tests should run hostile values through every column, checking stored-or-refused with nothing written, and should cover negative and full-width points.